When a case of the parameterised StoppedStream test fails, gtest names the parameter only by its raw bytes, so you cannot tell which sample rate broke. Failure output should instead show the case's sample rate in a readable form, such as "48000 Hz" or a NaN rate, so a failing case can be spotted at once. The comment alignment in the instantiation also needs tidying.

StopCase is a plain aggregate holding a sample rate plus two millisecond thresholds, stillShownMs and settledMs. gtest has no printer for it, so when a StoppedStream case fails the parameter is shown as an opaque byte dump. The only thing that tells the cases apart is the rate: 48000, 192000, 8000, and kNaN for an unknown rate. The simplest fix is a PrintTo overload for StopCase in the same namespace, which gtest finds through argument-dependent lookup. It writes the rate followed by " Hz". I include <ostream> because the overload takes a std::ostream*. The other choice, a name generator passed to INSTANTIATE_TEST_SUITE_P, would rename the tests, and a NaN rate would need special handling to make a valid name. Changing only how the parameter prints leaves the test names alone.

The NaN case will stream as the standard library formats NaN, probably "nan Hz". That is readable enough. The thresholds can stay out of the output because they follow from the rate. While I'm in the instantiation, I'll also realign its trailing comments, which are formatting only. No new test is needed. The check is that a deliberately failing case shows its rate in the output.